The two Interlis 1 (ITF) loaders, the regular one and the big-data one, each carry their own copy of the same reading logic. That includes the guard that marks geodata as loading, reading the model and warning when its name differs from the transfer's, adding layers or resetting read-only flags, ending a table, finding the layer for a table, and reading OBJE and point lines. The copies can drift apart, so the same file could load differently depending on the path taken. Both loaders should share one implementation of these steps and behave the same way.

Today each loader's source file defines a private LoadingScope. It saves geoData_isLoading, sets it to true, and restores the saved value on destruction. The big-data loader also spells out inline the model reading (debug message, iliDef_readModel, the 4102 user message on a model-name mismatch), the layers-or-read-only branch, and the TABL handling. On TABL it finishes the current layer and resets current, usedPoints and lastElem. It then looks for a layer named "topic/table" among the layers from firstNew on, or checks that the single requested layer matches. The itfread namespace already shares keyword, readPoint, finishLayer and prepareLayer, so the rest belongs there too.

I'll move LoadingScope into the shared itfread header and delete its copy constructor and copy assignment. A copied scope would restore the flag twice, out of order. I'll also declare readModel, addLayersOrSetReadOnly, endTable, tableLayer, beginTable and readDataLine there. Both loaders then switch to itfread::LoadingScope. I'm keeping these as free functions taking explicit in/out references rather than a reader object. That matches the existing itfread style and lets each loader keep its own state, such as the big-data file's s_model and s_fileName. tableLayer has to cover both modes. It returns -1 when modelTable < 0, when no new layer has the name, or when layerIndex is out of range or named differently. In single-layer mode it rebuilds the columns and clears isInvalidData. The search starts at std::max(firstNew, 0). addLayersOrSetReadOnly bounds-checks layerIndex even though the big-data caller already returns early on a bad index.

The regular loader's TABL loop probably still needs to be moved onto these helpers; that needs a look. Tests should pin down that nested LoadingScopes restore the outer value, and that endTable leaves current at -1 and the counters reset. They should also cover point lines being ignored when lastElem < 0 or no layer is current, tableLayer's -1 cases and its case-insensitive name match, and the mismatch message from readModel.